The page dots have no backing of their own. The control draws only the dots, so the current dot (white by default) disappears wherever the page behind it is light. On the Team and Journey pages the twins' current dot cannot be told apart from its surroundings. I want the page control to support UIKit's prominent background style, set through `setBackgroundStyle(UIPageControlBackgroundStyle::prominent)`. In that style it draws a rounded capsule behind the dots and grows its intrinsic size to fit. The dots must keep their colours, and the current dot must stand out from whatever lies just beside it.

Today `sizeForNumberOfPages` returns the width of the dots plus the gaps between them, at `controlHeight`. `indicatorRect` centres the row of dots in `bounds()` using that same width. `draw` only fills one ellipse per page, using the current or the other tint. Nothing is painted behind the dots, so the white current dot takes on whatever colour the page behind it has. That is why it vanishes on light pages.

I'll keep a `backgroundStyle_` with a setter. The setter returns early when the style is unchanged. Otherwise it calls `invalidateIntrinsicContentSize()` and `setNeedsDisplay()`, because the size and the drawing both depend on the style. In the prominent style, `sizeForNumberOfPages` adds `2 * capsulePadding` so the capsule's ends fit inside the control.

That change breaks the shortcut `indicatorRect` relies on. If it kept centring by `sizeForNumberOfPages`, the dots would shift left by the padding in the prominent style. So `indicatorRect` has to centre the bare run of dots, computed directly. I'll clamp the gap count with `std::max(0L, numberOfPages_ - 1)` so zero pages doesn't give a negative width.

The capsule is drawn before the dots, and only when there is at least one page. Its horizontal extent comes from the first and last indicator rects, padded by `capsulePadding` on each side. That keeps it tied to where the dots actually are rather than to the bounds. Its height is `dotDiameter + 2 * capsulePadding`, but no more than the bounds height, so a short control doesn't spill outside itself. It is centred vertically, and its corner radius is half its height so the ends are round. That needs `UIBezierPath::roundedRect` and a fill colour from `capsuleColor()`. I'll make sure `capsulePadding` and `capsuleColor()` are declared alongside the other metrics. The pagers on the Team and Journey tabs probably need to opt into the prominent style; I still need to check where they are configured.

The test should open the Team and Journey tabs for the twins and confirm there are two pages and the dots are on screen. It should confirm the tints are still white for the current dot and light gray for the others. It should then render the window and sample two pixels: the current dot's centre, and a point just past its right edge. The dot's centre should be close to white. It should also differ clearly from the pixel beside it, which is what proves the dot is visible.